load_fdi and load_locs read their whole file into memory and split it into words before handling the first record, so memory grows with the file. A file with no line ends, such as /dev/zero, is never finished reading. When a file cannot be used, the only reply is "Cannot open file in <command>", which names neither the file nor the reason. I want both commands to read their files a line at a time with a fixed bound on line length. A missing file, a directory, an over-long line or a read failure should each be refused with the file name or line and the reason. Messages that work today must read the same, and CRLF files must still load.

Today `next_file_text` takes the next token as a file name and hands it to `fio_read_file`, which returns the whole text. `file_words` then splits that text on whitespace into a vector of `FILE_WORD`, each word tagged with its line. Both commands walk that vector in steps of 5 or 3. `record_refusal` does two jobs: it reports "Incomplete record" when the file ends inside a record, and "Bad number"/"Bad x,y" when a word does not parse. The whole file and all its words live at once. An input without an end is read until something gives out. Any read error, whatever the cause, becomes "Cannot open file in <command>".

The cause is the whole-file read. I want a small reader, `VESK_UNIT_FILE`, that opens a file for a command and says in `is_open(why)` why it cannot be used. Its `next_record(n, record, why)` returns the next n words with their line numbers, taking only as many lines as it needs. Lines come from the same line reader that the script runner switches to, with a per-line bound. A line longer than 1048576 bytes, a directory or a missing file becomes a reason string. I considered keeping `fio_read_file` and only improving the message, but that does nothing for size or for /dev/zero. Streaming words one at a time without lines would lose the line numbers that every message relies on.

Because the reader now owns the "Incomplete record" and "Cannot read file" cases, `record_refusal` shrinks to `number_refusal`. It checks only the first `count` words of a record that has already been read. `record_text` moves out as `vesk_unit_record_text` so both commands can still quote a record. `next_file_text` becomes `next_file`, which returns a `unique_ptr` and refuses with the reader's reason. Both loops now follow the same pattern: run `while next_record`, store a number failure in the same `why` and break, then after the loop refuse once if `why` is set. That keeps a single refusal for the end of the loop, whether it stopped on a bad word, a short file or a read error. The refused-line count then rises by exactly one.

There are edge cases to keep. A record can span lines, as in "2 0\n2 0", and the incomplete message still names the line of its first word and quotes what was read. A CRLF file must not leave '\r' in a word. The old splitter treated it as whitespace, so the line reader has to strip it, and the atom name on line 3 must still come out as "nosuch". A bad delay or a bad position skips the record and continues, and records read before a bad word stay applied.

Alongside this, the header declares `next_file` with the fuller message and forward-declares the new class, and this file includes `<memory>` and the new header. The script runner moves to `FIO_LINE_READER` so scripts and data files share one line-reading path. `words` and `file_read` are exposed as well, so a caller can learn which file a load_fdi or load_locs line will read before the lines run.

The tests should keep every existing message in `FileReadersNameTheLine` unchanged. They should add a CRLF locations file that reports line 3, plus a case for each unreadable input. A nonexistent name should give "cannot open the file: No such file or directory", and "." should give "is a directory, not a file". /dev/zero should be refused for both commands at the line bound rather than read forever, with load_locs still printing "Set 0 locations". Each case should raise the refused-line count by exactly one.